When a scenario is opened and its planner companion file comes from a later version, any entries this version does not recognise are dropped without a word. The user should be told which entries were left out, and that the rest of the planner file was still opened. Otherwise they never learn that part of their planner data is missing.

Today, after the scenario itself is loaded, ScenarioFileCommands::Load works out the companion path and calls planner::LoadCompanion with that path and the file system. If a CompanionFileError comes back, it clears the planner through showPlanner_ and throws a runtime_error that names the file's short name. If the call succeeds, the inputs are shown, and any keys the loader skipped are not mentioned. I want LoadCompanion to take an optional out-vector of unknown keys. That way the loader can keep reading leniently, and the caller decides how to tell the user. The other choice would be to make unknown keys a CompanionFileError, but that would throw away inputs that this version can use. The loader change itself lives elsewhere and still needs a look, because it has to fill the vector.

The order matters here. I call showPlanner_ with the inputs first and only then throw, so the planner keeps what was read, and the error names the keys as a comma-separated list. Both messages need the file's short name, so I compute it once before the try block. The window side now routes showPlanner_ to plannerPage->ShowInputs, and that should not affect this code. Tests should cover three cases. A file with unknown keys is shown and then reported with every key, in the loader's order, separated by ", ". A fully known file gives no error. An unreadable file still clears the planner.